The soil edition (KIMRAkel) ignores frost. Its soil can freeze, but a run records no liquid water or ice, and the ice graph is missing from its graph list. The cooling editions record these values and also show them in the report. The soil edition should record liquid water and ice and offer the ice graph, while its report keeps showing neither water nor ice, as it does today. Every other edition, and the empty result for an unknown edition name, should behave as before. Users of frozen-soil runs need to see how much ice forms.

Right now each edition row has one flag, recordsLiquidAndIce, that does two jobs. It decides whether the run records liquid and ice statistics into ResLiquid and ResIce, and it is also what the report writer reads, as its waterAndIce switch, to decide whether to include the water and ice tables and pictures. The soil row has the flag off, and its graphKinds are 1, 2, 4, 5, 6, 7, 8, so kind 3 is absent, which is probably the ice graph. The soil results test even expects ResLiquid and ResIce to stay at zero for KIMRAkel.

Soil does freeze, so turning off both jobs for this edition is wrong. The obvious fix is to switch recordsLiquidAndIce on for the soil row. Because the report writer reads the same flag, that would also put water and ice tables into the soil report, which nobody asked for. So I am splitting the flag. recordsLiquidAndIce will mean only that the values are recorded (the ice graph's data). A new reportsWaterAndIce flag will mean the report holds the water and ice tables and pictures. The report writer switches to the new flag. The two cooling rows get both flags on, the jar rows get both off, and the soil row records but does not report. Soil's graphKinds gain kind 3, giving 1 through 8.

For the edge cases, an unknown edition name must still return every capability as false, and that now includes the new flag. The jar editions use F0 results instead of water and ice, so both flags stay off for them. Other readers of recordsLiquidAndIce probably still need a look, in case any of them meant "report" rather than "record".

Beyond the edition table and the report writer, the soil output test changes. It will expect recorded values for KIMRAkel: ResLiquid[2].Mean of 0.75 and ResIce[2].Mean of 0.2, with ResMass unchanged. I also want an end-to-end frost case. It starts with no ice at row zero and ends with ice at the surface that never exceeds the water, and with less liquid water than at the start.

In the edition table test, every row should state the new flag explicitly, and the assertion loop should compare it. The soil row's comment needs to explain that the soil edition records ice but its report shows neither water nor ice. The unknown-edition check should include reportsWaterAndIce in its all-false expression.